QeApplication::exec() runs a bare GetMessage/Translate/Dispatch loop that nothing else can hook into. Components need to see messages before they are dispatched and to do work when the queue is empty. Today they have no way to do either, so each would need its own loop. The application's one loop should offer both.

Right now exec() returns 0 if no windows are registered. Otherwise it loops on GetMessageW, skips -1 results, breaks on 0, and returns the quit message's wParam. There is no pre-dispatch hook and no idle point. winbase already has a MessageLoop with message filters and idle handlers. Rather than grow the hand-written loop, I'll make a winbase::MessageLoop a member of QeApplication, have exec() return loop_.run(), and expose the loop through a messageLoop() accessor. That way cursor handling and other components register on the loop the application actually runs. A second loop or a global would not do that.

The header needs winbase/message_loop.h. Since the loop is a plain member, it lives exactly as long as the application. The .cpp should pair winbase::Module::init() in the constructor with term() in the destructor. I still need to check that the loop's quit path returns the PostQuitMessage code the way the old msg.wParam did. A test should pin that quit() posting 0 makes exec() return 0, that exec() with no windows still returns 0 at once, and that a registered filter sees messages before dispatch.